Some router configurations pass validation even though they leave the router, or one of its channels, unable to do anything useful. A channel port of 0 is accepted, so the channel binds a random port that no peer can be told about. A channel port of 7299 is accepted even though the router already sends to the local network from that port. An empty domain_filter makes the router serve no domain. An empty passphrase_set on an enabled secure channel admits no peer. All of these should be reported as configuration faults, alongside the file's other faults, in a single start.

Today check_port only rejects ports of 7400 and above, to stay clear of DDS-RTPS. Any smaller value gets through. Port 0 passes, yet binding to it picks a random port, and the summary would print 0. Port 7299 passes too, but the router binds it first as its send socket to the local network, so a channel asking for it would be refused at bind time. That fault only shows up later and in isolation. I want both caught in check_port itself, with their own messages. The existing check has its own else-if branch, and I add one for 0 and one for 7299 after it. Like the existing check, they set *valid to false and still return true, so the pass keeps going. The send port belongs in a named constant next to kRtpsPortBase, not a bare number. Both 0 and 0x0 parse to the same value, so the hex forms are caught as well.

For the domain filter, semantic_network checks nothing about domain_filter today, and an empty sequence reaches the conversion, which serves zero domains. The header comment says the domain filter is left to the conversion. That remains true for its individual ids, but an empty sequence needs nothing from the machine or other values, so it belongs in the semantic pass. I am adjusting the comment to say "the domain filter's ids".

For passphrase_set, the check goes in semantic_secure_channel after conf_sequence_check succeeds and before the per-item fetch. An empty set would deny every incoming peer, while outgoing secure bridges still work without the channel. So it should only be a fault when the channel is actually enabled. The function's early returns probably already skip a disabled channel; a test with the channel off should confirm that. Both empty checks use the same test, "present, a sequence, and of length zero", so I write a small empty_sequence helper. An absent key or a scalar value like "all" must not trip it, which is why it checks the type as well as the length.

Ports on a disabled non-secure channel may not be validated at all. A test with the non-secure channel disabled, port 0, and secure enabled should pass, and that fixes the current behaviour in place. The conversion test that used to expect domain "[]" to produce a config serving zero domains now has to expect a fault: the new F message followed by the semantic-error line.

The validation tests should pin down several things. Ports 0 and 7299 are each rejected on both channels, and 0x0 and 0x1C83 on the non-secure channel, with the exact message, while 1 and 7298 are still accepted. Both port faults are reported in one run. An empty domain_filter is refused, while [0] is accepted. An empty passphrase_set is refused when the secure channel is enabled and ignored when it is off.